When copying a parts file onto the page fails, the error says only "ファイルをコピーできません。" with the target path. The user can't tell a full disk from a folder they may not write. The message should also give the reason the write failed.

Today copyReplacing calls Files::copyFile with Files::Sync::None. On failure it throws a RuntimeError with ErrorNumber::PermissionDenied and a message of just the fixed text plus the target path. The number always says permission, so a full disk, a read-only medium and a missing right all look alike. The same gap is in the other copy and write paths of the program, and those are all getting the same fix. So here I reuse the shared helper FileMessages::lastWriteReason(path) from core/file_messages.h rather than reading errno or a QFile error string locally. That keeps the wording the same everywhere.

The reason goes on its own line after the path, joined with "\r\n" like the existing line break. The error number stays as it is. The reason has to be taken right after copyFile fails, before anything else writes, or another write's reason would replace it. It probably comes back empty when nothing is recorded, which only adds an empty line. A test should make a copy fail, for example onto a read-only target, and check that the message holds the path and then the reason text.